Every time the brain runs, whether answering a sentence or running a function for command tags, the whole brain script file is read from disk again, even though it rarely changes. This should stop. An unchanged script should be reused, and an edited script should still be picked up on the next run.

Today RunBrain and runForTags both call readWholeFile on programFile(app.options.ScriptFile) on every call, so the script is reread for each sentence. I want a small holder in the files header that keeps the last text together with the path, the file size and the last write time. It rereads only when one of those differs. Comparing size and time is cheap and needs no watcher or hashing. The cost is that an edit that keeps both the size and the time returns stale text. I accept that, and the test should pin it down. The holder lives on App as brainScriptFile, and both callers go through it.

Errors from file_size or last_write_time must not make the cache look valid. In that case I read anyway, and I leave the cache marked invalid so the next call reads again. If readWholeFile throws, the cache must stay invalid, so I clear m_valid before reading. The test covers these cases. Same stamp with different bytes gives the old text. A new time, and then a new size, each give a fresh read. A removed file throws VelError, and a file written again after that is read fresh.